The server always answers a file request with 200 and the whole file, even when the client already holds a current cached copy, so browsers re-download unchanged assets on every visit. It should answer 304 Not Modified when the request's If-None-Match or If-Modified-Since shows the copy is still good, and count those answers apart from 200s in the metrics. Answers should also say what happens to the connection: "Connection: close" when the server is about to end it, including when the client asked for that, and "Connection: keep-alive" when an HTTP/1.0 client asked to keep it.

Right now kStatusLines holds six status lines, one for each eRequestResult, and a static_assert ties kStatusCount to kRequestResultCount. IsKnownResult is written against that same count. FormatHeader and FormatTypedHeader take a raw output buffer, the status, an origin flag, the length and the extension or content type. They write the status line, X-Powered-By, the content lines or "Content-Length: 0" for a bodyless Ok, and the optional cross-origin line. Nothing in the header ever talks about the connection, and no caller can add header lines of its own. A validator line for a cached file has no way to get in.

I need a 304 status, but it is the library's own answer and not a result a callback returns. So I won't widen eRequestResult. Instead I'll put "304 NOT MODIFIED" at the end of the table and assert against a separate answer-status count. IsKnownResult then has to stop trusting the table length and check the Ok..NotImplemented range directly. Otherwise the new entry would make 304 look like a result a callback may hand back. The answer counters on the channel grow to match, which is why a file 304 can be counted on its own.

I could add yet another bool or two to the header functions, but the channel already carries the socket, the origin flag and the header buffer. The request's connection wish belongs there too, so I'll pass the whole strAnswerChannel and add a fate to it. A trailing lines argument that defaults to "" lets the file path put its validator lines in, while every other caller stays as it is apart from the signature change. SendTypedAnswer simply hands over the channel. KeepsConnection decides the outcome in one place: only Ok or NotModified with a fate other than FateClose keeps the connection open. The header writer uses it to add "Connection: close". When it keeps the connection and the fate is FateKeepAnnounced, it adds "Connection: keep-alive" instead. Callers like the file sender can use it as their return value too.

For edge cases, a 304 has no body and no "Content-Length: 0", since that line stays tied to Ok only. That is fine because a 304 never carries a body. The extra lines land after the origin line and before the connection line and the final blank line. Longer headers press on the kResponseHeaderSize buffer, so I still need to check how strHeaderWriter behaves if the lines grow. An error answer now always says "Connection: close", even when the client asked for nothing.

Tests need updating wherever they expect exact error headers, for example the 500 from a failing metrics callback now ends with "Connection: close". New tests should pin down several things. A conditional request for an unchanged file gets 304 and counts as not-modified, not Ok. A request with "Connection: close" gets a 200 that announces the close and then ends. An HTTP/1.0 keep-alive request gets the keep-alive line.